Names read from sysfs reach standard error and the report after a byte-by-byte clean-up that only replaces C0 controls and DEL. C1 controls written as UTF-8, and stray bytes that are not UTF-8 at all, pass through untouched, and a terminal may act on them. Key values are checked by a separate, similar byte rule. I want every outside text shown to the user, and every key value accepted, judged by one rule: valid UTF-8 without C0, DEL or C1 controls, with anything else shown as '?'.

Today this file has its own Printable, which copies the string and turns any byte below 0x20 or equal to 0x7F into '?'. Because it works on bytes, it cannot see a C1 control encoded as the two-byte sequence 0xC2 0x80..0x9F. It also lets a lone high byte or a broken sequence through. The same file already knows how to decode UTF-8: Utf8ToWindows1252 decodes inline, using the Utf8Lowest table to reject overlong forms, and also rejects surrogates and code points above 0x10FFFF. So the correct decoding exists here, but Printable does not use it.

I plan to move that decoding into a shared DecodeUtf8 beside the key-parsing code. It returns the sequence length, or 0 when no character starts at i. On top of it I will build a shared Printable that keeps valid characters and replaces C0, DEL, C1 and undecodable bytes with '?'. This file then drops its local Printable and Utf8Lowest, and Utf8ToWindows1252 calls DecodeUtf8, writing '?' and advancing one byte when the length is 0. I prefer this to patching the local Printable because key validation (Acceptable) needs the same rule, and two decoders would drift apart. The shared Printable takes a string_view, so the existing std::string callers here still compile. I still need to check that this file includes the header that declares it.

The edge cases to keep right are these. A truncated sequence at the end must be rejected before any byte past the end is read. On failure the output code may be untouched, partly set or a rejected value, so callers must ignore it. Utf8ToWindows1252 should behave exactly as before. Tests should show that Printable keeps "é" and turns "\xC2\x9B", a lone 0xFF, a tab and a trailing "\xE2\x82" into '?' (two for the last). They should also show that "€" still becomes 0x80, and that overlong "\xC0\xAF" becomes "??".